The choice prompt, such as the paper size selection before printing, opens a dialog sized only to its contents. When the title is longer than the label and the drop-down, the window frame cuts the title off. The dialog should be wide enough to show its whole title, so users can tell what they are being asked to choose.

For Prompt::Kind::Choice, WidgetPrompter::askHere calls the static QInputDialog::getItem with the title, text, options and default index, and maps the returned string back to an index with indexOf, or Prompter::CLOSED when cancelled. The static helper gives me no hook to change the dialog before it is shown. The dialog sizes itself to its label and combo box, and nothing in that takes account of the window title, so a long title like "Paper Size Selection Dialog..." is truncated. Calling resize on the dialog itself probably does not hold, since the layout fixes the size from the contents.

So I build a QInputDialog by hand. I set the title, label, combo items and non-editable mode, and select the default only when defaultOption is a valid index. I then find its QComboBox with findChild and give it a minimum width of the title's horizontalAdvance in the dialog's font plus 120 pixels, a margin for the frame's buttons. If no combo box is found, I skip the widening. The result mapping has to stay the same: the accepted text becomes its index in options, and anything else becomes CLOSED. A test should check that the chosen index and the closed result are still reported, and that the default option is preselected.